The topic reference pass still splits a large plugin's blocks into exactly two halves on its own. Other save passes now share their block work between two threads through a common helper. The topic pass should do the same, so that it behaves like its neighbours and drops its dependency on the old half-splitting helper. Its result must stay the same: each response block is still changed by one thread only, and the returned count of changed topics is unchanged.

Today translate_topic_references calls in_two_halves from plugin/BlockHalves.h over blocks 1 to block_count(), skipping block 0, the file header. It gives two lambdas, each writing into its own int (changed and later), and returns their sum. The other passes move to save/BlockShares.h, and I want this one to follow. in_shares_on_two_threads takes a single callback that receives a share index plus first and end. Because both threads probably run that one callback, I can no longer keep a separate counter per lambda. I make changed a std::atomic<int> and add each translate_topics_of result to it. I ignore the share index, since each share only needs its own range. I could keep a small array indexed by share, but I don't know how many shares the helper may hand out, so the atomic is the simpler, robust choice. The contract stays the same: each block is touched by exactly one thread, and the TopicNameTable is only read. Its ScriptNameLookup is built in the constructor, and is now guarded by call_once anyway.

The constructor also switches from build_reference_table to joined_pair_file. The table now keeps the raw PairFile entries rather than a NameIndex, which matches the new ScriptNameLookup(const PairFile&) overload. I still need to check that m_names is declared as a PairFile in the header. A test should pin down that the returned count and the translated blocks match a single-threaded run. It should cover a plugin large enough to be split, a plugin with only the header block, and one with just one response.